A rewrite or a copy in progress leaves a work file beside its target, and a killed run can leave that file behind for good. The driver's scan should never take such a leftover as input, even under a mask as wide as "*". Otherwise a half-written or stale copy of an order could be translated as if it were a real source file.

The scan test already lists what a scan takes: regular, non-empty files other than work files and backups. One case takes a date-prefixed file, "01_02_2023_a.txt", beside "a.txt". Today the temporary of a rewrite is named from its target plus a ".tmp" part, so a wide mask can probably reach it. A name that grows with its target also fails at the longest names. I would rather give work files a short reserved form, ".~kalmora" followed by an owner pid and a counter, that the mask matcher never takes. That fixes every scan at once, instead of filtering by suffix in each caller. The partner's job journal, ".~kalmora-job_BUYERCO.ini", shares the prefix but has no owner, and a scan must not take it either.

The new scan case pins this down. With mask "*", the directory holds ".~kalmora4242_0" with real-looking content ("the cleaned order"), the job journal, and "a.txt". Only "a.txt" is taken. Nothing is expected to be refused, so the leftovers are skipped quietly rather than reported. While here, I am rewrapping the three long BadSettingsCase entries to fit the line limit. Their names, file arguments and "File not found" messages stay the same.